A layout file can hold lamp cells anywhere in the int range. Working out a port's bounding rectangle and spans for cells at or near INT_MIN and INT_MAX can overflow. The bounds should stop at the int range and the spans should be counted correctly, so such files are handled predictably.

The port bounds test already covers cells far apart, such as (0,0) and (60000,60000), which give a rectangle one cell wider on every side. It also covers negative-only ports, whose right edge reaches column 1 because the largest value starts at 0. That one-cell margin probably comes from plain int arithmetic like min - 1 and max + 1. A width taken as right minus left can also overflow. At INT_MIN or INT_MAX this is undefined, not merely wrong. Rather than having the loader reject such cells, I want the bounds to saturate at the int range and the spans to be counted in a wider type. The places that use the bounds then get a sane rectangle, and the paste, drop and floating-point placement paths can refuse off-grid cells on their own terms.

The test needs three cases, each expecting exact CRect values and no fill. The first puts cells at both corners of the int range and expects the full INT_MIN..INT_MAX rectangle. The second puts cells at the two ends of one row and expects top -1 and bottom 1. The third is a single cell at INT_MAX, INT_MAX; its expected left and top of 65535 still need checking against how the minimum starts. The test also needs <climits> for the limits.